The recording judge under-reports silent gaps inside a spoken phrase. The sink's resampler leaves a few faint non-zero samples on either side of a gap, so a real dropout often counts as no gap at all. Mid-phrase gaps should be measured reliably, so that a stutter in playback shows up.

Today Judge walks the samples from the first audible one until a quarter second of quiet. It keeps a running count of consecutive exact zeros and folds it into longest only when an audible sample arrives. Because the count is reset by any non-zero sample, the run has to end exactly on an audible sample to be seen. With resampler ringing, a faint sample almost always sits between the zeros and the next loud one, so longest stays near zero however big the gap is. The `last` variable is also computed and then thrown away.

I will keep the zero-run counter, and on each non-zero sample fold it into a "longest run since sound was last heard" value. An audible sample then commits that value to longest and clears it. This keeps the original rule that only runs followed by sound inside the phrase count, so trailing silence at the end does not inflate the result. It also tolerates faint samples before and after the run. I will drop `last`. A test should check that a zero run with faint samples at both ends, followed by audible sound, gives the right longestZerosMs. It should also check that trailing zeros before the quiet cutoff are still ignored.